Importing a large device library (hundreds of thousands of lines, tens of megabytes) is slow. Reading, decoding from code page 936 and splitting into lines take far longer than they should. Imports should run markedly faster and produce exactly the same parsed results as now.

Today the library parser calls DecodeLines, which yields a vector of separately allocated std::string lines. DecodeStrict opens iconv for every call on text that is not pure ASCII and converts through a growing buffer. ReadParameter copies every line so that NormaliseMeterName can run on it, even though most lines hold none of the search texts. ReadWholeFile also pulls the file in through istreambuf_iterator one character at a time. All of that is per-byte or per-line overhead on a 45 MB input.

I want to decode the whole file once into a single UTF-8 string and have SplitLines return string_views into it. I will declare DecodeText next to DecodeLines for this. It converts in one pass, or character by character with U+FFFD for stray bytes. The views depend on the decoded string living on, so ParseDeviceLibrary has to keep it in a local while Read runs. LibraryReader then takes string_views throughout.

For decoding, I will build a table of all double-byte characters once per process, which is cheaper than calling iconv repeatedly. The lone euro byte 0x80 and a truncated trailing lead byte need care. ReadParameter should copy and normalise a line only when some non-empty replacement text occurs in it.

Tests should pin down a few things: bare LF versus CR LF line ends, files with stray bytes, replacements that still apply, and a file whose final character is cut off.